When the 核对 check has found problems for the month, such as receipts left out of the statistics or unfiled receipts from earlier months, 报税确认 still goes straight to its usual question. Someone can stamp the month without noticing the warning. Before that question, the confirmation should say what 核对 found and let the user back out. After a successful confirmation, the 核对 tab and the summary band's mark should show the month as it now stands.

Today confirmListed checks only that the run is current and has listed rows, then asks the confirmation question. It never looks at m_check, even when the check report is not clean. The summary band already gets a "⚠ 核对：…" mark from checkMarkText, but that mark is easy to overlook at the moment of filing. I want the same findings worded as a question that comes first: "核对发现：…（详见“核对”页）。\n仍要报税确认吗？". A 否 answer stops the confirmation before anything is stamped. So I split the findings text out of checkMarkText and share it between the mark and the new confirmationWarningText, and the two can't drift apart. The warning is asked only when m_check and its report exist and the report is not clean. With no finished check, or a clean one, the old single question stays.

After the confirmation finishes with Done, the earlier check result is stale, because the month now has stamped receipts. So I call startCheck(ran) there, and the tab and the mark are refreshed. That exposes a problem. startCheck currently resets m_runShown, which would disturb the run's shown state when a check is merely re-run after confirmation. That reset belongs with a new run, so I move it into runQueries beside the other per-run resets.

The test should pin down four things. First, the exact warning text with one problem receipt and one backlog receipt. Second, that 否 stamps nothing. Third, that 是 twice asks two questions and stamps one receipt. Fourth, that afterwards the check label reports "已报 1 张" while the mark still shows both findings.